Several fuzz targets each carry their own private copy of the same invariant-check helper, and some also copy the same byte reader for pulling fixed-size values off the fuzz input. The copies can drift apart. Each target should use one shared definition so that all of them behave alike and stay easy to maintain.

This fuzz target defines `Check` in its anonymous namespace. `Check` prints "does not hold: " and the description to stderr, then aborts. The target also defines a `Reader` struct over a data pointer and size. Its `Take` copies `count` bytes out and advances, and it returns false without touching anything when fewer than `count` bytes remain. The cipher fuzzer has byte-identical copies of both. The command-line/plan fuzzer has a copy of `Check`. I'm moving them into a shared `fuzz/fuzz_input.h` and having each target include it, rather than keeping the per-file copies in sync by hand.

The shared versions have to keep the same semantics. `Take` must reject short input before any memcpy, and the message format of `Check` must stay the same, because crash triage may rely on it. The header probably has to supply its own includes (cstdio, cstdlib, cstring, cstdint). I should also confirm that no target still defines a local `Check` or `Reader`, since a leftover definition would clash or be ambiguous. The fuzz build rules likely need the new header added too. A quick test can check that `Take` fails on short input and leaves the pointer and size unchanged.